The software and music form tests each define their own identical lending-command fake that records which object types it was asked to lend. Keeping two copies invites drift. The tests should share one recording fake, so every register's form test checks lending the same way.

Right now the software form test defines a `RecordingLending` class in an anonymous namespace. It overrides `lendCurrentRecord` and `lend` and appends each `LendObjectType` to a `types` list. The music form test has the same class word for word. The film and other register tests probably need the same fake soon, and a third copy would be worse. So I'm moving it into a shared test helper header under the `test` namespace, next to `FakeShell` and `ScriptedDialogs`.

In this file I include the new header, delete the local class, and delete the anonymous namespace too, since the class was the only thing in it. The `lending` member becomes `test::RecordingLending`. Its behaviour stays identical: both overrides record only the type and ignore the string argument. No assertions need to change. The existing tests must still compile and pass against the shared fake, and the fake must still record each type in the order it was requested.